The sources no longer come through the project's formatting and lint checks cleanly. In this file the includes put the standard headers ahead of the project's own. Some function signatures and a long condition are wrapped in a way the formatter would redo. A note string is appended with push_back where the linter wants in-place construction. Sibling files have the same kind of drift: long comment lines, uninitialised locals, and a C header used where its C++ form exists. I want the code brought into line with the checks and nothing else changed, so that later formatting runs produce no noise and real warnings stand out.

The file opens with its own header. Next come the standard headers algorithm, cctype, cmath, iterator and thread. Only after those come the project headers such as app/session.h and util/numtext.h. The header it pairs with does the same thing, with cstdint through vector ahead of analysis/optimiser.h and tracing/run.h. The formatter configuration probably groups project includes first and system headers last, so I move each standard block to sit after the project block. That is only a change of order. No include is added or dropped here, so the build should not notice.

OptimRunFromRequest is declared and defined with its parameters split across lines differently from the column limit. I rewrap both to the same form, with dictionary on the first line and run, notes, and sizeFromSource after it. That keeps the header and the source matching. In RequestText the while condition over islower, isdigit and the underscore check gets rewrapped too. The logic is unchanged, including the unsigned char casts. The notes.push_back of a string literal becomes emplace_back. The result is the same vector<string> entry, and the same goes for the TTY prompt and the electrode and fringe line builders.

Elsewhere there are a few lint fixes that carry slightly more weight. In the numeric text code, decimals, extra and code each get a zero initialiser. locale.h becomes clocale, and locale_t(0) becomes locale_t(nullptr). I should check that every path still assigns decimals before it is read, so the zero never shows up in output. There is no new behaviour to test. The existing tests for FormatEng, IsUtf8, TickLabels and the request text substitution should pass unchanged, and a second formatter run should change nothing.